The tests that check how the error checkpoint behaves in interactive and batch runs choose the run mode by building a file-status record and pointing the global File_Status at it. They should not depend on that record's layout. Tests need a simple way to switch between interactive and batch modes, so the checkpoint's return-versus-exit behaviour can be pinned directly.

Right now each test that needs the checkpoint to return instead of ending the process builds a local file_status, sets interactive to 1, and points the global File_Status at it. At the end it sets File_Status back to nullptr. The death tests do the same thing with a default-constructed status to get batch behaviour. That ties the tests to how the handler happens to store the run mode. It also leaves a dangling pointer to a stack object if a test bails out early. The handler and haplotype tests both repeat this pattern. Since the other code is moving toward a report sink, File_Status is probably being dropped or reduced, so I'll go through a single setter, set_interactive_run, in both test files.

In the interactive tests, I'll call set_interactive_run(true) before reset_error and restore false at the end. That keeps later tests in batch mode. The death tests will set false explicitly rather than rely on whatever state the previous test left, because EXPECT_EXIT runs the block in a child process. The assertions themselves stay the same: the interactive checkpoint returns 1 once and writes "*** Fatal error has occur." to stderr, and a bad field in a batch run ends the process.